The GUI has no page for file hashes, and the command line has no verify or hashes commands. Users who want to check a file's hashes or signature information have to leave the tool. The GUI and the CLI should both offer this.

Right now CreatePageWidget goes through a fixed table of Make<PageType, WidgetType> makers in order and returns the first widget that accepts the page. PageKind has an entry for each supported view, such as RichHeader, ResourceViewer and Disassembly, but nothing for hashes. Even with a hashes page model in place, no widget would be built for it. I am adding a Hashes kind to PageKind between RichHeader and ResourceViewer. I am also adding a HashesPage/HashesPageWidget pair, with the widget under signatures/, and registering it in the maker table next to the others. I keep to the existing table dispatch rather than adding a special case, so the new page works like every other page.

Each maker probably checks the page's concrete type, so order in the table should not matter. This still needs a look. On the CLI side, "verify" and "hashes" go into kCommands beside diff/disasm/il, with DeclareVerify and DeclareHashes. Any switch over PageKind elsewhere probably needs a Hashes case too. A test should confirm that a HashesPage yields a HashesPageWidget and that both new commands are registered.